The benchmark file has two typing benchmarks, BM_TypeCharacter and BM_TypeOnTheSourcePage. Each carries its own copy of the same keystroke-timing loop: send an "a" key press, repaint, record the time, then report the worst and median keystroke. The only differences are the target widget and how the repaint is forced. Two copies can drift apart, so a fix to how keystrokes are timed or reported has to be made twice. I want a single timing routine that both benchmarks share, with their measured behaviour and reported counters left unchanged.

Right now each benchmark runs its own loop over the benchmark state. On every iteration it starts a clock and builds a KeyPress event for Qt::Key_A with the text "a". It sends that event to a widget, forces a repaint, feeds the elapsed seconds to SetIterationTime, and pushes them onto a vector. Once the loop ends, the vector is sorted and the benchmark sets worst_ms from the last element and median_ms from the element at size/2, both scaled to milliseconds. BM_TypeCharacter sends the event to editor.text and repaints with editor.paint(). BM_TypeOnTheSourcePage sends it to source and repaints by grabbing source's viewport. Apart from those two things the loops match.

The natural split is a small template that takes the state, the target QWidget and a callable that performs the repaint. The repaint has to sit inside the timed region because it is part of what the benchmark measures. A callable keeps it there without forcing both benchmarks onto one repaint method. A boolean or enum choosing between paint() and grab() would tie the helper to these two callers. A std::function would add indirection inside the measured region. A template parameter is simple and adds nothing to the timing. The key event, the clock placement and the sort-and-report step move into the helper unchanged.

The per-benchmark counters stay with the benchmarks, after the call. BM_TypeCharacter still computes changes_per_key from changes and state.iterations() and calls counters(state). The source-page benchmark still reports chars and peak_MB. Setup before the loop also stays where it is: selection placement, the initial paint, resetting changes, and the scrolling and processEvents call. The helper indexes the sorted vector with back() and size/2, which assumes at least one iteration ran. That was already true of the old loops and does not change. It belongs in the helper's comment only if it ever becomes a concern.

The helper needs std::vector, std::sort, Clock and since to be visible where it is defined. I'll put it above counters, after the Editor struct. Both benchmarks already call those names, so they are probably reachable there, but I'll check. To verify, I'll run both benchmarks and confirm that worst_ms, median_ms and the other counters still appear with the same names and similar values.